When two terminals save at the same moment, they can pick the same file name, and one scan or booking overwrites the other. This happens with two manual scan forms started in the same tick, or two input terminals finishing at once, and the lost entry is never booked. Every entry must end up in a file of its own, and no lock markers may be left behind. Separately, if a lock marker cannot be removed after saving, the user must get an error naming both the marker and the saved file. Otherwise the entry sits unread without anyone knowing.

Today `WriteTerminalFile` takes a finished file name. It creates the `.bsy` marker with a plain `fmCreate`, then creates the data file the same way, writes it, and deletes the marker. On failure it cleans up and rethrows. Nothing stops two writers from using the same name: both creates succeed, since `fmCreate` simply truncates. The second writer's content replaces the first. The final `DeleteFile(marker)` is also unchecked, so a marker that stays behind goes unreported.

The names collide because they are predictable. The input terminal builds them from the clock, so two terminals finishing in the same millisecond produce the same name. The manual scan form probably draws its `MS*.scn` numbers from a generator seeded by the tick count, so two forms started in the same tick draw identical sequences. Making the names more random would only make collisions rarer. The real fix is that claiming a name must be atomic and must fail visibly when the name is taken.

So I want `WriteTerminalFile` to take a name generator instead of a name, and to loop. For each candidate it skips names that already exist. It then creates the marker with `fmCreate | fmExclusive`. An `EFCreateError` with `EEXIST` means another writer got there first, so I try the next name. Any other error still raises. After claiming the marker, it creates the data file exclusively as well. If someone created that file between the existence check and now, I drop my marker and move on. The function returns the name it actually used, because callers, and the tests, need it. A process-local mutex would not help, because the terminals can be separate processes sharing a folder. A check-then-create without exclusive mode leaves the same race open.

The error paths keep their old shape: if writing fails, the partial file and the marker are removed and the exception propagates. A marker that cannot be deleted is different. The entry is already safely on disk, so throwing would wrongly tell the caller it failed. I show an `mtError` message instead, naming the marker and the file and explaining that the entry is only read once the marker is gone. The input terminal should still treat its bookings as sent, leaving the result `mrOk` with an empty tree. Every caller, including `WriteScanFile` and `WriteBookingFile`, has to pass a generator and probably return the chosen path. Those still need a look.

For tests, I add a helper that runs two writers, one on a thread of its own and one on the calling thread, released together by a `std::barrier` for each of 100 rounds. Each writer writes a distinct personnel number. Afterwards each `MS*.scn` file must hold exactly one object, with the stream position at its size. The sorted numbers must equal the full expected set, and no `*.bsy` files may remain. For the stuck marker, a `TMarkerStuck` wrapper deletes the marker during `Store` and puts a directory in its place. Deletion then fails no matter who runs the test. The test checks that exactly that message appears and that 4711 can be read back from the returned path.

While touching this test file, I also fold the repeated focus check into a shared `FirstFocusIs` helper. It returns an assertion result that names the widget that actually has focus. I also need `<algorithm>` for the sort.